Applying a case choice to a large data set takes too long. Each time, the per-case facts are rebuilt from scratch, every selected record is walked again in row order to redo the analysis bookkeeping, and derived-field conditions are evaluated more often than necessary. A second problem: after the choice, the status and sex code lists are rebuilt, but the chosen event code and sex code are kept only as indices. If a list shrinks or reorders, those indices can point at a different code. Make the choice cheaper, keep every bookkeeping result identical, and keep the user's chosen codes wherever the selected cases still contain them.

Today `ApplyCaseChoice` resets `cases.facts` to an empty value and calls `BuildCaseFacts`, which throws away the capacity of every large array. It then calls `CaseBookkeeping::Clear` and walks `cases.rowToList`, calling `Note` on each selected `CCaseRecord`. `Note` skips invalid cases, keeps the smallest begin and largest end date, and numbers `statusText` and `sexText` through a `TextNumbering` to list codes in order of first appearance. The second pass repeats work the facts have already done: they number status and sex codes and store begin and end days. It also touches the full records in row order, which is a scattered walk over the list.

My plan is to read the bookkeeping off the facts. Facts for valid selected cases have non-negative `observationDays`, and unselected cases are left out like invalid ones. A single pass in list order can therefore take the min of `beginDays`, the max of `endDays`, and the longest observation. To keep the "order of first appearance in row order" contract, I build a list-index-to-row map from `rowToList`. For each status code and sex code I record the lowest row that uses it, then sort the codes by that row. Rows are distinct, so ties can only occur among codes never met, at `INT32_MAX`. Those probably cannot arise because the facts only number codes of counted cases, but I still want to check that. Dates come back through `DateValue::FromSerial`. When no case counts, the fields fall back to a fresh `CAnalysisData`, as `Clear` did. Once nothing else uses `CaseBookkeeping`, I fold its logic back into `CaseListBuilder::Add` and drop the class. For the facts, a `FillCaseFacts` that clears and refills the existing vectors lets repeated choices reuse their room. `BuildCaseFacts` becomes a thin wrapper around it.

The code indices are a real bug, not just a speed issue. `eventCodeIndex` and `sexCodeIndex` index into the code lists, and those lists change with the selection. Before recounting, I read the chosen code strings. Afterwards I look them up in the new lists and keep the old index only when the code is gone. An out-of-range index yields an empty string, and an empty string is probably not found in the lists, so the old index is kept in that case too.

In `SelectedRecords`, derived-field conditions use an `unordered_map` per value. They still evaluate every record, even ones an earlier condition has already dropped. They also call `MeetsCondition` for a missing value on every such record. I want to replace the map with a flat table of tri-state results. Slot 0 holds the missing-value result, and the other slots cover values within ±10000, which should hold ages and years of valid dates. I clamp values outside that range into the edge slots, so such values would share a cached answer. That relies on the bound holding, which is worth checking against `DerivedValue`. I also skip records that are already deselected.

A finer cache would need a hash map again, and that is exactly the overhead I am removing. Keeping the row-order walk and only reusing the facts' code numbers would still scatter over the records. A single pass in list order plus one small sort per code list is cheaper.

Tests should pin down several things. After choices that drop cases, status and sex codes must come out in the same order as a row-order walk. First begin, last end and longest observation must match, including the no-case fallback. The chosen event code and sex code must keep their strings when their positions move. Derived-field conditions must still select the same records when values are missing. The benchmark should apply a real choice and report how many records are selected.